When a themed text field in a dialog has keyboard focus, pressing Enter does not activate the dialog's default button. The field takes the default role while it is focused and consumes Enter itself. Users expect to type a value and press Enter to confirm, as they do in most dialogs. The field should leave the window's default button unchanged when it gains or loses focus, so that Enter reaches that button, and the field should not react to the release of Enter either.

ThemeTextField derives from FXTextField and today overrides the key press, focus-in/out and right-click handling. The toolkit's text field makes itself the default widget while it is focused, so Enter goes to it and not to the dialog's button. The override point is the focus change itself. I can wrap setFocus and killFocus. Before calling the base method I record which window findDefault(getShell()) reports. Afterwards, unless that window was the field itself, I clear the field's default flag and call setDefault(TRUE) on the recorded window, if there was one. Patching this in onFocusIn or onFocusOut is another option, but setFocus and killFocus are where the default status probably changes, and restoring the default right after the base call keeps the logic in one place.

Enter's release is a second problem. The default button takes the press, but the release can still arrive at the focused field, and the base onKeyRelease would act on it. So I add a SEL_KEYRELEASE mapping and a handler that returns 0 for KEY_Return and KEY_KP_Enter and passes every other key to FXTextField::onKeyRelease. The header needs the new handler and the two virtual overrides, and the class comment should say that the field never takes the default role.

Edge cases include a window with no default button, where nothing is restored, and the case where the field was somehow already the default, which I leave alone. A test should focus the field in a dialog that has a default button and check three things: that button still reports itself as default, Enter activates it, and after focus leaves the field the same button is still the default. Ordinary typing and the release of other keys should behave as before.